The command-rule tests check the same spawn error texts in three places: a separate test on raw errno numbers, the table test that maps system errors to C-runtime names, and again inside the command-line length test. When a message changes, several tests must be edited for one fact. Each fact should be pinned once, while still checking that the longest message fits the callers' buffers.

Today ErrnoTexts calls spawnErrorText with bare numbers (2, 7, 8, 12, 22, 13) and compares exact strings. It also checks that the text for 8 is 70 characters long, so it fits the callers' buffers along with its NUL. StartErrorsAsTheCRuntimeNamedThem walks a table of system errors, maps each through startErrorNumber, and compares the result of spawnErrorText with the row's text. That table probably already covers these same messages. CommandLineLimitCountsTheNul ends by asserting the E2BIG text, which has nothing to do with counting the NUL. I plan to delete ErrnoTexts and the stray E2BIG assertion, and keep the length check at the end of the table test, naming it ENOEXEC rather than 8 so the reader sees which error it is.

Before deleting, I need to confirm that the table rows reach every text that ErrnoTexts pinned. The "Unknown error" fallback for 13 needs the closest look, because if no row ends there, that fallback is no longer tested. I could also fold the length check into the row loop as a general bound. That would claim more than the callers need, though, and the one exact 70 is the figure that matters. Apart from the E2BIG assertion, the length test stays as it is, covering 0, 32766 and 32767.